When an Access-format company is brought over at start-up, the report in the closing box is built in the conversion code with fixed English strings and pre-quoted field names. None of that text can be translated, unlike the program's other terminal and box lines. The progress window also shows only a bare count of tables, not which table is being read. The report should be composed and translated the same way as the rest of the program's messages. The progress window should name each table as it reads it, so a slow conversion shows where it is.

Right now the start-up code asks Dialogs for a progress window over found->tables. It passes that window straight to convertAccessFileInPlace and calls finish on it afterwards. Then it fills the inform box with accessReportText. That function lives in the conversion code and builds its lines with QStringLiteral, so nothing in it is marked for translation. It also bakes quoting into report.leftOutFields as finished strings, which mixes presentation into the data.

I'm moving the wording into CommandText, whose header already says it composes the program's lines and takes ErrorText's words. There, accessReport, unusualNames and leftOutFields can use tr in the pw::CommandText context. The conversion side keeps only raw data: leftOutFields becomes table/field pairs. For the progress window, rather than teach the conversion code about wording, I wrap the dialog's Progress in a small local TableProgress. It overrides step to show "Bringing over" plus the quoted table name, and forwards finish. It lives on the stack and is passed by address. The conversion still reports cancellation through its result, and the AccessCancelled check stays as it is.

Other pieces have to follow. Callers and tests of the old accessReportText and of the pre-quoted leftOutFields need updating. The header needs a forward declaration of AccessReport, and the conversion file no longer needs QLocale or the formats quoting. The round-trip test should pin down the quoted field text "“datalist”.“Photo”" and each unusual-name reason, for example "listed 2 times" and "an empty name". It should also check that the report starts with the employee and entry counts and names the left-out "Switchboard Items" table.